Test scratch files and directories are placed straight into the shared test temp directory under fixed names. Each test file builds these paths its own way, so concurrent or repeated runs can collide and wipe each other's files. Every test should get scratch space that does not clash.

Right now `CommandTest::SetUp` sets `dir_` to `::testing::TempDir()` joined with "rehabcmg_command_" plus the current test's name. It then calls `fs::remove_all` and `fs::create_directories` on that path. The name depends only on the test name, so two runs of the same binary that share a temp directory reach the same path. One run's `remove_all` can delete the other's files partway through. The other test files do the same thing in slightly different ways. One of them even joins `TempDir()` and the name by plain string concatenation.

I want one shared helper in tests/support that every test uses to get a scratch path. It probably also supplies the "rehabcmg_" prefix and makes the path unique to each run. Fixing the prefixes one file at a time would leave the paths inconsistent. The fixture keeps its `remove_all` and `create_directories` calls, so it still starts with an empty directory. For the single-file callers, the helper should probably make sure the parent directory exists. A test should check that different test names get different directories, and that the fixture's directory exists and is empty when each test begins.